Arithmetic-coded JPEG files (what cjpeg writes with -arithmetic, alone or combined with -progressive) do not display correctly in the image/jpeg handler. The JPEG library's arithmetic decoder cannot pause when the bytes run out in the middle of a scan; running out is an error. Because of that, a file that is fed in pieces fails instead of growing. Such files should decode and show once the whole transfer has arrived. A transfer that is cut short should still fail cleanly. Huffman-coded files should keep drawing progressively as before.

Today `CJpegMimeObject::Decode` runs on every write. It reads the header, checks the size limit, and then starts or continues decompression with whatever bytes have arrived. `EndOfData` only takes the current `GetStatus()` and tears down the decoder. That works for Huffman data, because the library suspends when its input runs dry. The arithmetic decoder in the library treats running out of input inside a scan as a hard error. So a partial arithmetic file turns into a failure, and whether it fails depends on where the writes happen to split.

My fix is to have the decoder report `arith_code` through an `ArithmeticCoded()` accessor. Once the header is read and the size check has passed, `Decode` returns Continue for such a file until an `m_allReceived` flag is set. `EndOfData` sets that flag, but only if the decoder exists, the status is still Continue, the header has been read and the file is arithmetic-coded. It then runs `Decode` one final time before the existing teardown. I could instead buffer the bytes and feed them all at once, or look for some suspension point inside the library. But the library gives no way to suspend arithmetic decoding, and holding off the start of decompression fits how multi-scan files already wait. The class comment needs a line noting this exception.

I need two tests. The first feeds a whole arithmetic file without signalling the end; it should return Continue and show no image. Then EndOfData should return Complete, produce an image and report no background need. The second feeds half of the file and expects EndOfData to return Failed. The djpeg comparison suite should also cover "-arithmetic" and "-arithmetic -progressive". In that suite, the 700-byte chunked run should now assert Complete as well.